When the settings dialog is confirmed, the resulting connection settings should follow clear rules. Choosing "Device" must always use the service interface's line settings, whatever baud, framing or timeout the dialog shows. The serial port list should start with a "-" entry for no port, followed by the system's ports in sorted order. This behaviour should be testable without a running dialog.

The header already declares ApplyDeviceLineDefaults and ConnectionStatusText, but nothing turns the dialog's confirmed state into a TModbusSetting in a way tests can reach. I'll add a plain struct for what the dialog shows: the radio index, host and port text, the selected port item, and the baud, framing and timeout values. SettingsFromDialog then starts from the current setting, so fields the dialog doesn't touch, such as Address, are kept. Any protocol value other than RTU or TCP falls back to Device. Host, Port (through PortFromText) and COMPort (through ComPortFromItem) are always copied. For Device, ApplyDeviceLineDefaults overrides the line fields. This keeps the rule in one place instead of having the dialog code repeat it.

The port list needs the system's ports. I'll split that into a pure SerialPortItems, which takes a comma list, so tests can check it, and a ListSerialPorts that asks QSerialPortInfo. The "-" entry is prepended before sorting, so whether it stays first depends on how it sorts against the port names; a test should confirm this for typical names and for the system's ports. Other tests should cover an empty list, a bad port text falling back to the default, "-" giving an empty COMPort, and Device overriding the line settings.